Several source and test files don't match the project's formatter. There are long argument lists and initializer lists laid out by hand, and trailing whitespace in one test table. Reformat them so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behavior must stay exactly the same.

In this test fixture's setup, the call that writes historywx.xml keeps its first argument, m_data.filePath("historywx.xml"), on the opening line. The long XML string literal is then aligned far to the right under that argument. The formatter wants the call broken after the first argument, with the literal on its own lines aligned just after the opening parenthesis. That matches the neighbouring WriteFile calls for the synop and grib files. Only the layout changes. The concatenated literal keeps its two dates and its XML header, so the index the dialog reads is the same and the test's expectations hold.

The same pass touches other files. It rewraps the while condition in CHistoryWxDlg::ReadAvailableDates. It re-lays the initializer tables in the history and file-dialog tests and removes the trailing spaces in the HistoryIndex table. I'm not hand-tuning any of these, because the formatter's output is what a check compares against. What to verify: everything still builds, the existing tests pass unchanged, and running the formatter again produces no further changes.